Two places open a port from its text with the same rule: host:port goes to a TCP connection, anything else to a serial device. One is the line opener in the app setup, the other is TCOMPortFunc::OpenPort. Both repeat that rule in their own code. I want one shared place that decides this, so the two cannot drift apart when the rule changes.

Today OpenLine in the app code and TCOMPortFunc::OpenPort each build their own TcpAddress. Each calls ParseTcpAddress, and on success uses TcpLine::connect with the default connect timeout. Otherwise it falls back to TtyLine::open with the port's std::string. OpenPort puts an injected m_factory ahead of that rule. OpenLine has a simulator branch ahead of it. Both callers include ttyline.h only for this fallback, and the choice of transport is written twice.

I'll add one free function beside ParseTcpAddress in the platform TCP code and declare it in the tcpline header. It returns a null pointer and sets *err to an errno when the line fails to open. Placing it there puts the host:port rule next to the parser, and callers no longer need ttyline.h. The factory and simulator branches stay in their callers, because they come before the generic rule. A test should pin down that a valid host:port text takes the TCP path. A device path should take the tty path. On failure, err should be set and the result should be null.